The report designer and print preview windows open at fixed sizes (1280×860 and 1000×760). On a smaller screen, their bottom rows and right edge land off-screen. They should keep those sizes where there is room and shrink to fit the available screen area when there is not.

Right now the TRMDesignerForm constructor calls resize(1280, 860) outright, and TRMPreviewForm does the same with 1000×760. Neither size looks at the screen, so on a display smaller than either, part of the dialog hangs off the edge. I want one shared helper in platform/ui, ScreenFit::fitWindow, which takes the window and its preferred size. It clamps that size to the available geometry of the screen, less an allowance for the window frame (FrameAllowance), so the title bar and borders also stay visible. Putting this in one helper keeps the two forms from each carrying their own clamping code.

The test should show both windows on the small test screen, which is 800×600. It should check that the whole geometry sits inside availableGeometry. It should also check that the height equals the available height minus the frame allowance, so that both the clamp and the allowance are pinned down.